When an update check fails, the alert always says only "Update check failed" and asks the user to write to support. It never says why. Users and support cannot tell a lost connection from a timeout, an untrusted certificate, an HTTP error status, an unreadable reply or a bad update address. The alert should name the cause, giving the status code for error answers, and still keep the support request.

Today `failureMessage()` takes no arguments and returns one fixed sentence, and `finish(Result)` carries nothing beyond the result. The session callback in the source file logs the error or the HTTP status, then reduces every case to `Result::Failed`. By the time the alert is built, the cause is gone. The fix is to carry a reason from each failure site to the message. I'll declare a small enum of user-facing causes in the header and give `failureMessage` a cause plus an optional status. `finish` gains the same optional parameters. Their defaults (unreadable, status 0) keep success paths and the existing call sites valid.

For the mapping, a server-trust error means untrusted. A non-URL-domain error is unreadable. A timeout is its own case. Decode and parse errors are unreadable, bad or unsupported URLs are a bad address, and any other URL error counts as no connection. A URL that fails to parse up front also gives a bad address. Tests should check the exact text for a malformed 200 reply and for error statuses, including the HTTP number.